When a loader is given a path that names a named pipe, socket or device instead of a regular file, the existence check accepts it, and the loader then blocks on it for ever. Only directories are refused now. Such paths should fail at once, with a message saying what the path actually is.

Right now StatFile fills in only exists, directory and error. existingFile turns away an existing path only when directory is set, so a FIFO, a socket or a character or block device passes the check. Opening one of those then waits on it. The cause is that FileStatus carries only a yes/no for directory, which leaves the caller unable to tell what the path is. I don't want to add a flag for each kind of file. Instead I'll add a notRegular string. It stays empty for a regular file and otherwise holds a phrase such as "is a directory" or "is a named pipe". existingFile can then return it unchanged.

On POSIX I check S_ISDIR first, then FIFO, socket, character device and block device. Anything else that fails S_ISREG, for example an unusual type, gets "is not a regular file". On Windows I only have attributes, so I check for a directory and then FILE_ATTRIBUTE_DEVICE. I keep directory because other callers probably still read it, but that needs checking. Tests should cover a mkfifo path giving "is a named pipe" with no hang, a directory still giving "is a directory", and a regular file still passing.